When the program ends through a signal, it restores the terminal by writing prebuilt terminfo strings straight to the screen. Some terminals' capability strings carry curses padding markers of the form "$<2>". Only curses knows how to act on those, so today the markers go out as literal text and can show up as garbage on the terminal. The bytes written on signal should be exactly the control sequences, with no padding markers.

Today append_cap takes the tigetstr result for a capability, skips it if it is absent, cancelled or not a string capability (null or -1), and copies it byte for byte into leave_bytes. The signal handler writes that buffer with a raw write, not through tputs. Any "$<...>" delay marker in the string therefore reaches the terminal as ordinary characters. The fix is to drop those markers while building the buffer. That happens outside the signal handler, so building a std::string is fine there. I skip from a "$<" to its closing '>' only when a '>' actually follows. A lone '$' or an unclosed "$<" stays literal, much as curses treats malformed padding. I don't try to honour the delay: a handler has no sensible way to sleep for it, and restoring modes matters more than timing.

The length check stays as it is. It compares leave_length plus the stripped size against sizeof leave_bytes with >=, so a string that doesn't fit is still dropped whole, never truncated. The stray forward declaration of on_stop_signal looks unneeded here, so I remove it, but I must confirm it isn't used before its definition. A test should give a capability with "$<2>" inside it and check that leave_bytes holds only the escape bytes. It should also check that a string without a closing '>' is copied unchanged.